The editor's main window has a "create screenshot" menu entry, but selecting it does nothing. Users want it to open the screenshot window, which renders the current scheme as a picture for sharing. That window needs a few things from the main window: the scheme name, the file caption, the model word, and the window and save icons. The picture must show the colours the scheme actually stores, not the LCD-simulated display colours. Without this, there is no way to export a visual of a scheme from the editor.

Today connectMenuCommands maps menu keys such as mnuNapovedaIco, mnuFlashIco and mnuAboutIco to frmMain slots, and it looks up each QAction by that key. mnuCreateScreenIco is not in that table, so the menu item is never wired. I add the mapping and a slot, mnuCreateScreenIco_Click, which calls qirexport::RunScreenshotWindow with the main window. I include the screenshot header for that.

Before opening the window, the slot unticks m_chkLCD if it is checked. Unticking redraws the previews, so the strip then shows the stored scheme colours rather than the display simulation. I call setChecked only when the box is ticked, so nothing redraws when it is already off. I don't restore the tick when the window closes. The user turned it off deliberately, in effect, and silently turning it back on could confuse them. I should check that the chkLCD toggle handler really does the redraw synchronously before the window opens.

The screenshot window reads frmMain through a narrow set of accessors rather than reaching into its widgets. schemeNameText returns m_txtName's text, fileCaption returns m_lblFile's text, and modelWord forwards to Model::word(). icon picks mnuCreateScreenIco for the Window icon and mnuUlozitIco otherwise, and takes it from m_ilsIcons by indexOf. If the image is missing it returns an empty QIcon rather than a broken pixmap. These accessors are probably declared as overrides of an interface in the screenshot header, so the header for frmMain also needs the declarations. A test should check three things: the menu action triggers the window, the LCD box ends up unticked, and icon() yields a null QIcon for an unknown key instead of crashing.